A few rough edges in the register driver's C interface need fixing. Some text arguments quietly accept NULL as empty, but others do not. A call that hits its deadline over TCP can run up to 5 seconds past the limit. A reply that arrives late can be taken as the answer to the next request. From a trace callback, cancelling a report or driving the link can hang. Traces expose the exchange and tax-inspector passwords. The wanted result: consistent argument rules, prompt deadlines, replies that always match their requests, callbacks that cannot deadlock, and traces with passwords masked.

Today, text arguments go through two paths. `toAnsi` rejects bad text. `toAnsiOpt` reads a null pointer as empty text, and `adjust`, `article` and `oneText` use it. So whether NULL is accepted depends on which call you make. I want one rule. Every text argument must be non-NULL, with "" for an empty field, and NULL gets TERMINA_E_ARGUMENT with nothing sent. The one exception is the open password, where NULL means the default. That lets me delete `toAnsiOpt` and have those three helpers call `toAnsi` directly. The header comment at the top has to state the rule.

The deadline is checked only at each byte wait, and `Channel::readByte` always waits a full read wait. That is 500 ms on serial, or the socket's receive time-out over TCP, which the header puts at 5 s. So a call can overrun its limit by a whole read wait. I would rather not shorten the socket time-out for everyone. Instead, `readByte` takes a wait in milliseconds, capped by `fullWaitMs()`, and every byte wait is cut short by what is left of the deadline. The header can then promise about 100 ms on both links.

Cutting calls short exposes a second problem. The register may still send the reply to a request that was abandoned. Flushing input before the next request is not enough, because that reply can arrive after the flush and be taken as the new request's answer. So the channel records an owed reply with `owe()` and its time in `owedSince`. The next call first waits that reply out and discards it, within the session's patience and its own deadline. Over TCP I also want the flush the serial side already has, so `takeArrived` drops whatever is waiting before each request. Closing the session clears the owed state.

The trace callback is the next issue. `CallbackSink::event` holds its lock while the callback runs. If that callback drives the link through the original interface, the resulting records would wait for that same lock. A thread-local "inside" flag drops those records. `termina_cancel_report` deliberately runs outside the call lock, so from the session's own callback its CAN trace record would re-enter the running callback. It therefore returns TERMINA_E_BUSY when `link::boundSession()` is this session. The header should say that every function given the callback's own session is refused at once, including close, cancel and error text.

Passwords are masked in `emit`, not in the sink, so the callback record and the TERMINA_TRACE file both get the hidden copy. The secret request fields are fields 0 and 3 of command 0x08, and field 3 of 0x62 and 0x63. Writing table 31 (0xA2) hides field 2. A 0xA1 read of table 31 sets `traceSecretReply` so the reply gets hidden too. The password at the head of every request frame, which sits before the fields, is starred as well. Fields become "***" and bytes become '*'.

Tests should cover these cases:
- A NULL name to `adjust` returns TERMINA_E_ARGUMENT and nothing goes on the line.
- A TCP call with a short deadline ends within about 100 ms of the limit.
- A reply that arrives late is not taken by the next call.
- Table 31 writes and reads, and the registration command, show no password in any record or trace line.
- `termina_cancel_report` and `termina_close` called from the callback return TERMINA_E_BUSY.